A headless run whose event rules never terminate the simulation on a milestone the mission can reach (for example an empty "event_rules" list, or a rule that only ends on "Land Reached") runs forever, because no window exists to stop it. Such a run should be refused up front with a clear message and a non-zero exit, before any run folder is created.

Today runHeadless goes straight into creating the HeadlessRun record and the simulator, with no check on whether anything can ever end the run. I want a pure predicate in the sim namespace, next to terminalStatusFor, so it can be tested directly. A mission with no waypoints is stopped at construction, so it can always end. Otherwise it can end only if some event rule has terminate_simulation set and a trigger the flight software actually reports. milestoneReachable enumerates each FlightMilestone in a switch with no default, so a new milestone forces a decision. LandReached returns false because no behaviour reports a landing. The predicate is deliberately one-sided: true means the run may end this way, false means it never will.

runHeadless and runApplication then return an int. The check runs before the HeadlessRun is built, so the run folder is never made. The GUI path returns 0. Whoever calls runApplication, probably main, still needs a look so it passes the code on. Unit tests should cover these cases: the built-in rules, only the locked rules, no rules with and without waypoints, a terminating and a non-terminating Home Reached rule, and a Land Reached rule. An end-to-end test should check for exit code 1, the message text, and an empty runs directory.